The declarations of the bounded string-to-number conversions are padded with extra spaces so their names line up in a column. This does not match the layout used elsewhere in the project. They should follow the project's usual formatting, with one space between return type and name, and keep the same behavior.

The header declares str_to_int, str_to_uint, str_to_double, str_to_int64 and str_to_uint64 under VORN_EXPORT. Three of them have extra spaces after the return type so the function names line up with the longer uint64_t declaration. A formatter pass over the code base probably collapses this kind of hand alignment. Other files are getting the same normalization: long declarations wrapped, one-line bodies split onto separate lines, include order sorted, trailing comment spacing evened out. So this header should match instead of being a leftover exception.

I only collapse the padding to a single space. I don't touch signatures, parameter names, the comment about null pointers giving 0, or the export macro, so the ABI and callers stay as they are. No behavior changes, so no new test is needed. A clean build, plus a check that the formatter leaves the file unchanged, is enough.